The start-up probe for the window with online content only measures the full run. It prints the first-paint time and then waits until all four web panes have loaded, exiting 1 if they do not settle within a minute. The silent-site benchmark only needs the time of the first painted frame. It wants a way to ask the probe to stop right after the first paint and exit successfully, without waiting on the panes.

Today FirstPaint installs an event filter on the window. On the first Paint event it schedules a zero-delay single shot that prints first-paint-epoch-ns. main then polls AllPanesLoaded and keeps status at 1 unless the panes finish. A first-paint-only caller therefore sits through the whole pane wait and can fail on it, even though it already has its number. I will read a --first-paint argument from app.arguments() and hand the result to FirstPaint's constructor. FirstPaint keeps it in a quit_ member, and the lambda captures a copy and calls QCoreApplication::quit() right after the printf. In that mode the starting status becomes 0, so a normal quit reports success and the poll never has to succeed.

I quit inside the deferred lambda, not in the filter itself, so the print still happens after the paint event is handled. The printed line stays the same for both modes. The poll timer is created either way. Quitting ends the event loop before the panes load, so AllPanesLoaded probably never fires. I still need to confirm that nothing later in main overrides status or prints pane times after the loop returns. I also add a header comment naming silent_site.sh as the caller. A check should pin down that with the flag the probe prints exactly one first-paint line and exits 0 quickly, and that without it the old behaviour holds.